An FTP download today can hang a patch run indefinitely. A server that goes silent, trickles bytes slowly, or keeps sending past the end of the file holds the transfer open. Any such transfer should fail instead. A transfer that stays below a minimum rate for too long must end. Callers need a way to cap how many bytes they will accept. A file that delivers more than its announced size must count as failed.

Right now `ReadFile` streams a file to the sink until the data connection ends, the transfer breaks, or the sink says stop. Nothing bounds the time or the amount. A slow server, or one that never closes the data connection, keeps the run waiting for as long as it likes, and the sink has to guard itself. One option is to make each sink count bytes, but that repeats the same logic in every caller and still leaves a trickle untouched. I'd rather put both limits in the connection. It will fail when fewer than 1024 bytes a second move for 30 seconds. It will also ask for the size first, refuse a file announced larger than `maxBytes`, and break off once the bytes exceed `maxBytes` or the announced size. It succeeds only on a normal end with exactly the announced count, or on a normal end alone when the server tells no sizes. That costs a round trip per file, which the old comment avoided on purpose, but the bound is worth it. `SetStallLimit` lets tests shorten the stall window.

The test should cover three cases, each reading from the server with a 1024-bytes-a-second, one-second stall limit and no help from the sink. A trickle at about 60 bytes a second must fail before all 100000 bytes arrive. An endless file with no size announced must stop at the caller's 1<<20. An endless file announced as ten bytes must fail with no more than 10 delivered.